When the virtual card's pseudo-terminal goes away while a slow card still has an answer scheduled, and a new line is opened right after, that late answer gets written onto the new line. The host then takes it for the reply to its next frame. An answer from an old line should be lost with that line, so tests against the simulated card stay trustworthy across restarts.

Today sendReply schedules a lambda in m_due after ackDelayMs plus the reply's transmission time. When it fires, the lambda checks only that m_pty exists before writing to its master fd. After stop() and a fresh start(), m_pty exists again, so the queued answer goes out on the new pseudo-terminal. The check can't tell lines apart. I could clear m_due in stop(), but that queue also holds frames still arriving and possibly other scheduled work, and wiping it blindly could drop things that should still run. Instead I'll give each line an identity: a counter m_line that start() increments once the pty opens successfully. The reply lambda captures the current value and writes only if that value still matches. A stale answer then still drains from m_due but writes nothing.

For the test, I'll add pendingOnWire(), returning m_due.size(), so the test can see that an answer is still in flight. The test sets ackDelayMs to 1000 and sends a power frame, expecting nothing within 30 ms and one entry pending. It then drops the host, calls stop and start, and reconnects. Waiting 1300 ms must bring no bytes, and pendingOnWire() must then be zero. A second power frame must still get its answer on the new line, the log must hold both frames, and power must end at 0.